The debugger window and the IDE shell each have their own dialog abstraction. The debugger uses its own runner, and the IDE uses separate shell-dialog and modal-host interfaces. Test fakes therefore have to implement overlapping interfaces, and the IDE can't easily hand one scripted dialog source to both its own window and the debugger it embeds. We want one shared dialog interface that both sides use, so a single fake answers every dialog.

Right now TDebugDlg takes a DialogRunner pointer. When none is passed it builds a QtDialogRunner of its own, and it reports a port that won't open through DialogRunner::ShowError(parent, text). The IDE side already has an error call taking only a string, named ShowError, so a merged interface can't carry both overloads under that name without hiding and override confusion in the fakes. I'm moving the debugger onto the shared UserDialogs type and renaming its parented variant to ShowErrorOver. The forward declaration in the header goes into volmar::dialogs, with a using-declaration in the ui namespace so the member declarations stay short. ownDialogs_ now default-constructs a UserDialogs, which probably means that type is concrete and falls back to Qt's own dialogs.

Every subclass has to follow the rename or its override stops compiling. That covers both ScriptedDialogs fakes and NoDialogs, the IDE fake's ExecModal becoming Exec, and IdeDebugger's constructor. Tests should still pin down that a failed FormActivate open records the exact "Comm Port Specified in Options Can't be Opened" text through the injected fake.